When signing in fails, the sign-in dialog shows the database driver's raw message, with text like "FATAL: password authentication failed" and the server address. A clerk cannot act on that. The dialog should instead say in plain words what went wrong: the user name or password is not right, the server named cannot be reached, or the user has not been granted the Reports module. The driver's own wording should still be kept in the log so support can diagnose the problem. It should no longer reach the person at the keyboard.

Today a refused sign-in raises an Error whose description carries the driver's text as is. The tests confirm that. The wrong-password flow in wrongPasswordStaysInTheDialogThenSignsIn checks that the shown error contains "password authentication failed" and the host. The refusals table expects "password authentication failed" for an unknown user and the raw socket path for an unreachable server. So the message the clerk sees is whatever the driver said. The fix belongs where the sign-in turns a failed connection into an Error. It needs to sort the failure into a few kinds the user can act on, say each in plain words, and write the driver's original text to the log.

I am choosing to map failures to fixed sentences instead of filtering the driver text, for example by cutting the "FATAL:" prefix. Trimming would still leave "password authentication failed" and other internals on screen. A wrong password and an unknown user should produce the same sentence, "The user name or the password is not right". That is also what the user needs, because they cannot tell the two cases apart. An unreachable server should be named, as in "The server /nonexistent/socket cannot be reached", because the host is something the clerk can check in the settings. The missing-grant case already reads plainly. I will check that it still says "has not been granted the Reports module" in full.

For the tests, the refusals table gains a column for what should appear only in the log. Examples are "No such file or directory" for the bad socket and "password authentication failed" for bad credentials. The column is empty for the grant case, which has no driver error behind it. I will also add a wrong-password row beside the unknown-user row. While signIn runs, the test installs a message handler that collects into a static list, because the handler is a plain function pointer and cannot capture. It restores the previous handler on both the success and the failure path. The test then asserts three things: the description contains the plain sentence, it never contains "FATAL", and when a logged text is given, that text is absent from the description but present in the collected log.

The dialog test changes the same way. The shown error must carry the plain sentence and must not contain "FATAL" or "authentication failed". Its old check that the error names the host goes away. The rest of that test stays: it still checks that the second attempt connects and shows the employee and server name.